The ">>>" pick buttons beside the name boxes on the reconciliation form (Edit1/BitBtn9 and Edit5/BitBtn16) do not behave like the same buttons on the finance tab and the line-query tabs. On the reconciliation form, a button that the operator has focused can stay on screen after the focus leaves it for another widget. All of these boxes should behave the same way. The button shows while its box has the focus and stays while the focus moves onto it. It hides when the focus goes anywhere else, and a pick-list window opening changes nothing.

The reconciliation form has its own PickButtonField in an anonymous namespace, and it installs its event filter only on the box. The button appears on FocusIn and hides on a FocusOut of the box, unless the reason is ActiveWindowFocusReason or PopupFocusReason or the new focus widget is the button. Once the focus is on the button, nothing watches it, so moving on from the button never hides it. The finance tab has a near-copy that also filters the button and checks that the new focus is neither the box nor the button, so it does not have this gap. The line-query tabs use a third version, LineQueryPartyButton, which also filters both widgets and first checks that box_ and button_ are still alive. Three versions of the same rule have already drifted apart.

Rather than patch the reconciliation copy to watch the button too, I want one shared implementation. The line-query class is the best starting point: it already filters both widgets, guards against destroyed objects, and is a proper Q_OBJECT. I will move it out of documents into platform under a general name and widen its comment so it no longer mentions the line-query party box. The reconciliation form, the finance tab and setUpLineQueryControls will then all use it. Both local PickButtonField copies go, along with their now-unused QApplication and QFocusEvent includes. The shared constructor takes a QAbstractButton rather than a plain QWidget, so I need to check that BitBtn9, BitBtn16, BitBtn97 and BitBtn98 are real buttons in the .ui files. Any other includes of the old header also need a look.

A test should cover three cases. First, the button is visible only when the box starts with focus. Second, focus going from the box to the button keeps it shown, and focus going from the button to a third widget hides it. Third, a FocusOut with ActiveWindowFocusReason leaves it visible.